Today the permission check only knows about the send cycle. Imports and due-run passes also run while the windows stay live, yet users can still start actions that would change what those routines work on. Those actions should be refused too, with the message of whichever routine is running.

The header describes the permisos namespace as deciding from the state of the send cycle alone. Habilitada takes a single bool enviando, and Motivo and Rechazar give the refusal reason for an Accion. An import or a due-run pass also works on data while the windows stay live, so the refusal has to cover any routine that runs and name that routine in its message. I am rewriting the header's description so it speaks of routines rather than only the cycle. The re-check with Rechazar after the user answers the action's question now guards against any routine starting while the question is open, not only a cycle.

The implementation behind Motivo and Rechazar probably needs a look to see where it gets the running state and which message it picks. Habilitada's signature keeps the single bool here, so I will check whether its callers still fit. A test should start an import or a due-run pass, then confirm that a guarded action is refused with that routine's message. It should also cover a routine that starts between the first check and the user's answer.